Searches cost more than they should when a file has many hits. Every matching thread decodes each hit line from CP932 and builds the full result line (file name, hit number, text) before the file is even next in delivery order. Those decoded UTF-16 lines then sit in memory until the file is delivered. Matching threads should do only the matching and keep just the hit lines' raw bytes. Decoding and formatting should happen when a file's results are delivered. The delivered results, numbering and offsets must stay exactly as they are today.

Today `MatchPool::Match` takes a `FileResults&` and hands `MatchSlices` a callback that receives each hit as a decoded `std::u16string_view` plus its offset. On the first hit it builds a prefix from `FileNameText(file.path)`. It then calls `AppendResult` to write the whole UTF-16 result line into `file.lines` and records the offset. All of that runs on a worker thread. The lines then wait in `jobs_` until `DeliverFront` moves them to the sink in order, and `heldLines_` counts `results.lines.size()` to limit how much undelivered output piles up.

The cost has two parts. First, decoding and string building happen on the threads whose job is scanning bytes. Second, the matcher now reports hits as raw bytes with an offset, and in its exact mode it never decodes a line at all. If my callback still asks for text, the matcher's adapter decodes every hit just for me, and that throws the gain away. So the pool's callback should take the byte-level hit and keep the bytes. The text gets made later, once, on the thread that delivers. That is mostly the walking thread, which otherwise spends its time waiting.

For storage I keep the bytes in the `Job`, not in `FileResults`, since the sink has no use for them. I use one `std::string hitBytes` with the hit lines packed back to back and a `std::vector<std::size_t> hitEnds` marking where each line ends. A vector of strings would cost one allocation per hit. The packed form grows geometrically, and CP932 bytes are also smaller than the UTF-16 text they replace. `Match` therefore takes the whole `Job&`. `MatchNext` passes the job, and `DeliverFront` moves the whole `Job` out of the deque instead of only its results. After unlocking, `DeliverFront` walks `hitEnds`, slices `hitBytes`, and calls `AppendResult`. `AppendResult` now takes a `std::string_view` and decodes through `AppendCp932`, so this file needs `cp932.h`. Its reserve uses the byte count, which should be enough room because a CP932 character is one or two bytes and decodes to a single UTF-16 unit.

Several edge cases need care. The hit number was `file.hits`. At delivery I use `results.lines.size() + 1`, which gives the same sequence because every recorded hit becomes exactly one line. In count-only mode nothing is recorded, so `hitEnds` stays empty and no prefix is built, just as the old code skipped everything after `++file.hits`. An empty hit line still gets its own entry in `hitEnds`, so it still produces a result line with an empty text. On an error, including `bad_alloc` from a huge line, the old code cleared `file.lines`. Now `hitBytes` and `hitEnds` must be released along with `offsets`, and `hits` reset to zero, or delivery would print lines for a failed file. The prefix is built only when there is at least one hit, which preserves the old rule that most files never pay for it.

`heldLines_` has to count `hitEnds.size()`, both where a match finishes and where delivery subtracts. By the time of delivery `results.lines` is still empty, so counting it there would break the accounting. The header's comments for `Job`, `CanTake` and `heldLines_` should say hit lines instead of result lines.

A test should pin down that delivered results are identical to before: the same prefix, the hit numbers starting at 1, the decoded text including double-byte characters, and offsets matching lines one for one. It should cover an empty hit line, count-only mode producing hit counts but no lines, and a file that fails mid-read delivering no lines and zero hits. Delivery order across several files with hits should also stay unchanged.